When a new sweep is saved and writing its points fails partway (for example on a full disk), the sweep row stays in the database without its points, and the user may still be told it was stored. Saving a new sweep should be all-or-nothing. "Stored" should be reported only once the whole sweep is committed. Later writes should keep working normally.

Today beginTransaction and commitTransaction each send BEGIN or COMMIT straight to SQLite. If I wrap store_sweep and store_points in one outer transaction, the inner BEGIN inside store_points fails, because SQLite does not nest plain transactions. Its COMMIT would then end the outer transaction early. So I keep a depth count for each connection, Main and the other one. Only the first begin issues BEGIN, and only the commit that brings the count back to zero issues COMMIT. Every rollback lowers the count while it is above zero. The rollback itself still goes through only while sqlite3_get_autocommit says a transaction is open. An inner rollback has already ended the transaction for the outer levels, and the outer level's rollback must then stay quiet. If BEGIN itself fails, I reset the count to zero, because no transaction exists.

I considered savepoints, but a single outer transaction matches the existing helpers with less churn. The count has to be cleared when a connection is closed or reopened, which forgetTransactions does from open_database. Otherwise a leftover depth would silently swallow the next real BEGIN. In store_points, "stored" now goes out only on success. store_new_sweep filters that notification out of the inner progress sink and sends it after its own commit.

The tests should cover three things. A point that fails leaves zero Sweep and zero Data rows, with no done notification. A retry stores everything and ends with done. A later plain write such as store_transformer still survives a close and reopen.